The grid walk checks every cell it can compute from the records against what the slice shows. It counts how many cells matched, but it cannot say what those cells were made of. A start meant to exercise every aggregate could pass while each aggregate only ever sees one or two records, or never sees a record without a value. Faults in exactly those cases would then go unnoticed.

The walk should report, for each aggregate function, how many checked cells had three values or more and how many had a missing value. A test should make sure the "every aggregate" start reaches both cases for each aggregate.

Today `TRecordOracle::CellValue` picks the measure and the records of a cell. It hands off to `ValueAt`, which resolves the aggregate function or declines with a reason. `ValueAt` then calls `Aggregate`. That one collects the `RecordValue` of every flagged record into a vector and reduces it. The caller only gets back the value, or a why-not. How many values went in, which function reduced them, and whether any was null or empty all stay inside `Aggregate`. So `CheckCells` can count matching cells but cannot tell whether they covered anything interesting.

The cleanest place to learn this is inside `Aggregate`, right after the values are gathered. I plan to thread an optional out-parameter through `CellValue`, `ValueAt` and `Aggregate`. It defaults to null, so existing callers are unaffected, and it fills a small struct with the function, the value count and a missing flag. The missing flag is `std::any_of` over `IsNullOrEmpty`. I fill it before the empty-vector early return, so an empty cell still reports zero values.

I considered recomputing the inputs in the walk from `RecordsAt`. I rejected that because it would repeat the oracle's function resolution for totals and additional totals. Having the oracle report what it actually used cannot drift from it. I also considered making the struct a return value, but cells that return false with a why-not have no inputs worth reporting, and an optional pointer keeps that simple. Calculated measures and other declined cells return before `Aggregate`, so their inputs stay default.

On the walk side, `CheckCells` should count inputs only after the shown value has been found equal to the expected one. That way the figures mean "verified cells". The counts go into two per-function maps on `TGridWalkResult`. The threshold for "several" is three values or more. `Figures()` should report how many aggregates reached each case. The new test runs the "every aggregate" start and expects both counts to be positive for each aggregate function: sum, count, min, max, avg, mul, the variance and standard-deviation variants, and count of unique. The test file needs the slice types header for `TtvxAgrFunc`. If the start's data does not reach some case, the test will say which aggregate is missing, and the start's data may then need widening.